In the building form, five actions refuse to run until concentrations have been calculated: saving the concentration file, saving all result files, the lognormal fit, displaying concentrations, and the two concentration plots. Each of them repeats the same check in full, with the same state flag, message and title. This makes the code harder to read. It also invites drift: if the wording or the condition changes, one of these sites could easily be missed, and users would then see different warnings for the same missing results. The check should be written once and shared by all of them, and each action should behave exactly as it does today.

Today every concentration-dependent action calls ResultsGate itself with ctx_.state.ConcentrationsCalculated, kNoConcentrations and kNoConcentrationsTitle. That happens in SaveConcentration, SaveAllResultFiles, CalculateLognormal, DisplayConcentration and in Plot when the kind is PollutantInRooms or PollutantsInRoom. ResultsGate returns false when the results are missing, and presumably it warns the user at that point. The exposure gate is different: it uses ExposureCalculated and kNoExposure and falls back to the default "Warning" title. So the only real repetition is the concentration triple, copied five times.

I'll add a small private member, ConcentrationsGate(), declared in the class next to ResultsGate. It forwards that exact triple. Each call site then becomes a one-line early return, and in Plot it is the concentration branch of the ternary. I considered changing ResultsGate's defaults, or passing an enum for the kind of result, but that would change a general helper that the exposure checks also use. A dedicated wrapper leaves ResultsGate untouched and keeps the exposure call as it is. I'm not adding an exposure wrapper, because the exposure gate is probably used in fewer places and it is not the subject of this task.

The order of operations has to stay the same. SaveConcentration still calls UpdateBuildingFromGrid before the gate. CalculateLognormal still checks the gate before its particle-class check. The reference to sc is taken first, but that has no side effects. A test should confirm two things for each of these actions. When ConcentrationsCalculated is false, the action does nothing past the gate and shows the kNoConcentrations message under kNoConcentrationsTitle. When it is true, the action goes ahead. For Plot, the exposure kinds must still be gated on ExposureCalculated.